Replies from the service can be hostile. One example is a small gzip body that inflates to tens of MiB of JSON, or a huge plain JSON body. Today such a reply is decoded on the main thread, and its body is held only to the client's general cap, so a screen can stall or the process can balloon. Every request to the service should bound its reply by inflated size and have it decoded off the main thread, so reading it costs the screen nothing.

Right now the `get` and `post` helpers build an HTTPRequest or HTTPFormDataRequest and give it a whole-exchange deadline through `setMaximumExchangeSeconds(exchangeDeadline().load())`, and nothing else. The only bound on the body in memory is the client's `maximumResponseLength`, which probably counts wire bytes, not inflated ones. Decoding then happens wherever the screen reads the reply, which is the main thread. I want both helpers to prepare each request as a service request: cap the inflated reply and decode it on the network thread, so that `ServiceReply::of` only hands over the already-decoded value.

Doing this in the two constructors, right after the deadline is set, covers every request PZRequest builds, and no caller has to remember it. `get` can return a null request, so preparation has to stay inside its null check. The header comment on exchange deadlines should now describe the cap and the off-thread decoding. A benchmark should feed a gzip bomb, a large plain body and a body just under the cap, then check how long the main thread is blocked, how much memory grows, and whether the screen gets a page or a failure. Failure text tests should cover replies whose framing lies, replies cut short, and connection resets.